Several windows each keep their own cache of the ITU coefficient files, made lazily from the program directory. This covers the display, the station log's campaign report and the log view. The same files are read more than once per process, and each cache is handed around as mutable. Each redraw of the log view even copies its cache and then moves it back. The program should read the coefficient files into one store for the whole process, which every reader shares read-only.

Today LogViewController holds a unique_ptr to an ItuCoefficientCache and creates it on the first redraw. It copies the cache into each background redraw, so a redraw that has been given up can still run beside the next one. When the redraw finishes, the copy is moved back into the controller. DisplayController and StationLogController each keep their own lazily built cache as well. ViewReader, StationAtmosphericLayer, BuildCampaignReport and AtmosphereByMonth all take the cache by non-const reference. That forces either this copying or a raw pointer shared with a worker thread.

I will have every caller take a shared_ptr<const ItuCoefficientCache> from SharedItuCoefficients(ProgramDir). The lambdas capture it by value, so the store outlives any redraw or campaign job that is still running. Per-controller members and the copy-back step go away. This also means the cache's reads, including warning(), must work through a const object and be safe from several threads at once, and that code still needs a look. The signatures of ViewReader, ReadLogView, the layer builder and the campaign functions become const references. Test helpers such as MakeLayer change the same way. A test should check that repeated calls with the same directory return the same store, that warning() is still reported on every redraw, and that two overlapping log-view redraws both complete.